Several test files no longer match what the project's formatter produces. Some lines run past the line width, and some expressions are wrapped in a style the formatter lays out differently. Running the formatter now rewrites these lines. That whitespace churn would end up mixed into unrelated work, such as the focus-order changes. The sources should be formatted consistently, with no change in behaviour.

In this test file, the QCOMPARE on Memo(f) in the abnormal-termination case puts the whole expected string on one line. That line is longer than the formatter allows. The control selection inside the WhenTheGaugeMoves lambda splits a ternary so that the colon lines up under the question mark. The formatter prefers to break after the assignment and keep the whole conditional on the next line. Neither of these changes what the code does. They are simply what the formatter outputs.

I'm letting the formatter decide the layout rather than hand-wrapping, so the result can be reproduced and the next run leaves these lines alone. The same reflow applies to the other test and source files. I keep any real edits in those files separate in my head from the whitespace changes. In this file, the expected strings, object names and assertions stay exactly as they are, including the Japanese message texts. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report no differences.